Views, child frames and the main MDI frame have window timers today, but nothing else that behaves like a window handle. Ported code cannot send or post messages to them or ask for GetSafeHwnd. Views also do not respond to the standard print commands: print, print direct and print preview. Ported views need all of this to run without per-view plumbing.

Today each of View, ChildFrame and MdiFrame holds a raw WindowTimers pointer, created in its constructor with a callback that forwards the id to OnTimer. That object does timers only, so these windows have no handle that messages could be sent or posted to. I want to replace it with a WindowHandle owned through a unique_ptr. The handle's single callback goes to a private windowProc, which sends kTimerMessage to OnTimer and everything else to OnWindowMessage. GetSafeHwnd returns the handle's value, or 0 once the handle is gone. SetTimer and KillTimer check that m_window is still there before using it, so after ChildFrame::destroyFrame resets it they return 0 or false. That reset also drops the pending timers and any messages still waiting, which replaces the old killAll. The same pattern goes into all three classes so they stay consistent.

For printing, View registers onCommand handlers for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. They are public so a derived view can take over an id and still call them. They use the Application's printer, with a static high-resolution QPrinter as a fallback when there is no application object. Tests should pin down that a posted message reaches OnWindowMessage, that a timer reaches OnTimer, that GetSafeHwnd is 0 and SetTimer fails after destroyFrame, and that the print commands work with and without an Application.